The in-app PDF viewer still depends on a web view to render a framing page (given as a URL) that shows the PDF. This needs Qt WebEngine installed just to show a DANFE or report. The viewer should render the PDF file directly through Qt PDF, taking only a title and the saved file's path. All tests and gallery shots that open the viewer must keep working.

Today PdfViewerDialog is built from a title, a QUrl for the framing page, the saved PDF's path, an optional Look and a parent. In this fit test both cases pass an empty QUrl(), and that tells me the page URL no longer matters once the dialog draws the pages itself. With the viewer moving to a Qt PDF view that opens the file path directly, the URL parameter goes away. This test file only needs its two constructor calls to drop the QUrl() argument. The small-display case still passes its path and &parent, and the legacy DANFE case still passes legacyDanfeLook() before the parent.

The path in the small-display case, /tmp/visualizadores/DANFE.pdf, probably does not exist. So that dialog likely ends on its error page, and the OK-button reachability check then covers the failure layout. That is worth keeping, but I should confirm that the error page still fits now that a header bar sits above the view. The fit assertions themselves stay as they are. The dialog's own tests and the gallery shots change alongside to use the PDF view factory instead of the web view one.